When the game cannot use the player's user folder, the alert text can come out wrong if the folder's name itself contains the text "<REASON>". The folder name should appear in the message exactly as it is, with the real reason shown only where the message places it.

TellUnusableFolder builds the alert from a translated template holding two tokens. It puts the folder path in for "<FOLDER>" first and then the reason in for "<REASON>". Because the second replacement runs over text that already holds the path, a folder name containing "<REASON>" has that part swapped for the reason string. The path the player sees is then garbled. The reason itself comes from our own code and probably never contains "<FOLDER>", so filling the reason first and the folder last avoids this. Escaping tokens or adding a single-pass substitution helper would also work, but swapping the order solves it with no new code. I'll add a comment so nobody swaps the order back. The debug line uses GFormat with the raw values and stays as it is.

One edge case remains: a reason string holding "<FOLDER>" would still be replaced. That seems unlikely, but I should check where the reason strings come from. A test should pass a folder name containing "<REASON>" and check that the final text shows it unchanged. That probably means pulling the text building out of the function, or looking at the text that ShowAlert receives.